Turning fog off does not reach the fog unit. The table update runs only when the table is dirty or a fog enable bit is set, so a disable leaves the unit on. A depth-stencil clip change also updates only the state's own copy. The context's vertex stream setup never sees the new offsets. Both must reach the hardware-side state they control.

In ApplySteps, FogTableUpdate runs only when fog.dirty is non-zero and either kFgTable is dirty or one of the low two bits of fog.enables is set. A client that clears both enable bits marks only the enable part dirty. Both conditions then fail, the table step is skipped, and the fog unit keeps running with stale settings. I am adding kFgEnable to the dirty mask the condition checks, so a disable also goes through the table update, which then switches the fog unit off. I could instead write a separate disable path, but that would duplicate what the table step already does. I will add a comment so the wider mask is not trimmed back later.

RunStreams copies depthStencilSub.clip into streams.clip when kDsubClip is set. The context now owns its own streamSetup. That setup also needs the two clip values as signed offsets, so I write them into context->streamSetup.offsets at the same point. The tests should pin two things. A fog disable with only kFgEnable dirty must still run the table update. A clip change must show up in the stream setup's offsets after RunStreams.